When a book's document id is longer than its OLDID column, the import cannot add the book with that id as it stands. The book should still go in, with the id cut to the column's width. Lookups for the same document should compare against that cut form, so re-importing the book still finds its stored copy.

In AddToDatabase the duplicate check already cuts the MYID key to its column width, via Struct->LengthLeft, before looking it up, because that is how the key is stored. The document id has no such handling. The candidate rows' oldid is compared by DocumentIdsMatch against the full book.DocumentId. The insert side also passes DocumentId uncut, so an over-long id probably fails the insert outright. Once the insert stores it cut to OLDID's width, the lookup must cut it the same way. Otherwise a long id never matches its own stored copy, and the same document comes back as a new one.

I'll mirror storedKey: compute storedDocumentId once with the OLDID width and compare against it in the loop. Comparing by prefix instead would be looser than needed. The insert code needs a matching change: report the length through CheckFieldLength and store the id with cut(...,"OLDID"). A test should import a book whose id is longer than the column twice. The first import should store the cut id, and the second should detect the book as the same document.